A data-grid or any other view bound to a Query cannot tell when the query's current row changes. Navigation through first, next, prior, last, setRecNo or a successful locate moves the cursor silently, so grids drift out of sync with the record being read or edited. The query should announce each real change of its current row, so views can follow it. Calls that leave the row where it is should stay quiet.

Right now every navigation method writes m_row directly. first sets it to 0. next increments it while m_row is below recordCount(). prior decrements it while it is above 0. last and setRecNo clamp to recordCount() - 1, or 0 when there are no rows. locate assigns the first row whose column value matches. refresh already routes through setRecNo. None of these tell anyone that the row changed, and that is why a grid has nothing to follow. Adding an emit to each of the six places would work, but it repeats the same logic and makes it easy for a future mover to forget. So I'll funnel them all through one private moveTo(int row) that assigns and then emits a cursorMoved(row) signal, declared in the header next to opened and closed.

moveTo returns early when the row doesn't change. That keeps redundant calls silent, such as first when already at 0 or setRecNo clamping to the current row. It also probably avoids a feedback loop if a grid answers the signal by calling setRecNo. Because setRecNo uses std::clamp, I should include <algorithm> explicitly rather than rely on it arriving through another header. Tests should pin down three things: one emission per real move with the right row argument, no emission on no-op calls or on a failed locate, and correct clamping on an empty result.